cogbattery has no help option. Running it with a help request starts the GUI instead of explaining the command line. Also, the study settings file is always looked up beside the executable, which fails when that location is not where settings should live. Help output and a sensible settings location are wanted.

Right now main handles the version request by printing "cogbattery" and cogbatteryVersion and returning 0 before QApplication is built. Every other argument falls through to the GUI. A help request therefore opens windows instead of printing usage. I'll check for help the same way, right after the version check and before QApplication exists, so the text goes to the console and the program exits with 0. The check and the text belong in a small usage module, not inline in main. Tests should cover the help spellings, and they should confirm that an ordinary settings argument is not taken for help.

The settings lookup passes QApplication::applicationDirPath() straight to settingsFileOf as the folder to search. That ties settings to the install directory, which is probably read-only or bundled in some setups. Rather than change settingsFileOf, I'll map the application directory to a settings folder through settingsFolderOf and leave the explicit-argument handling as it is. That helper's tests should pin which folder it picks for a given application path.